When a relay advertises a SIZE limit and the attached files already exceed it, the mailer still sends the entire message, and the relay refuses it only afterwards. The send should stop before MAIL, logging a clear 552-style refusal, so no bandwidth or time is wasted.

Right now SendAttachments in CMimeSendFile does two jobs. It turns the attachment string into m_arrFilePaths, replacing ';' with ',' and expanding each item, and then it writes the MIME parts. The socket needs the file list before MAIL so it can compare the total against the SIZE value from EHLO, and it must not emit anything. So I'm moving the parsing into AddFileList, which SendAttachments then calls, so both paths read the list the same way. I'm also adding TotalFileBytes, which opens each path with CInputFile and adds up Size() for the files that open. The raw byte count is a lower bound on the encoded size, so going over it means the relay will refuse the message for certain. A file that can't be opened contributes nothing, which keeps this check from refusing a message by mistake.

The socket builds a CMimeSendFile over a sink that discards everything. It skips the check when there is no SIZE value, when the value is zero, or when there are no attachments. It fails only when the total is strictly greater than the limit. A test should use a 5000-byte file against "SIZE 1000" and assert that the dialogue ends after EHLO with status 6.